The data panel test file is laid out differently from the rest of the suite. Its fixture members, its helpers (OpenPanel, Header, List, Select, DoubleClick, Cell, TaskNames) and the steps inside each test are set apart by blank lines. Elsewhere the tests run each group of statements straight on and lean on comments to separate them. Please bring this file in line with that compact style so that it reads like its neighbours and diffs stay small. Only whitespace should change: every test must keep its exact behaviour, assertions and comments.

The file holds a gtest fixture, DataPanel, and a handful of TEST_F cases covering the data panel. These include opening with lists filled, selection reading, host notifications, drag-and-drop, and column layouts. The fixture constructor seeds a Plan with resources and a "Nights" schedule and then opens the panel. Blank lines sit between the setup calls and the OpenPanel call. They also sit between the destructor and each helper method and before the Plan, settings and FakeHost members. Inside several tests, blank lines split each phase, for example before the part that marks the Handover task as conflicting and refreshes the task list.

What I want is purely layout. I mean to drop these separating blank lines so that members follow one another directly and test phases run on without gaps. Nothing here is a bug. The request is about consistency, and about the blank lines adding vertical length without carrying information. Where a phase boundary matters, it is already marked by a comment. Examples are "By ID: only that row…", "A subtask cannot leave its group…" and the note on the press before a double click. Those comments stay and keep doing the separating.

I considered replacing each blank line with a short comment so that the visual break survives. I'm not doing that. It would add new text to maintain and would not match the compact style being asked for. Reordering or regrouping the helpers is also out. It would make the change look substantive when it is not, and it risks moving a member declaration. Moving the Plan, settings and host members matters, because their declaration order decides construction order for the fixture. So the edit is limited to deleting empty lines, and every non-blank line stays where it is.

The main care point is to remove only truly empty lines inside the regions I touch. No statement, comment or brace may shift. I need to make sure that OpenPanel still clears host.commands before returning. The EXPECT lines also have to stay intact: the combined resource and schedule cell check, the 4501 to 4505 command ids, the 1001 context list id, and the section sizes 150 and 77. Blank lines between TEST_F blocks are outside the hunks I'm editing, so I leave them as they are and only tidy the insides of the fixture and the tests.

No other file needs to change because of this. If a formatter configuration governs the repository, it probably needs a look to confirm it won't reinsert blank lines between member functions on the next format run. If it would, the file would flip back and forth between styles.

No new test is needed, since behaviour is unchanged. The check is that the suite builds and every DataPanel case passes exactly as before, with the same assertion count. A quick comparison that ignores whitespace should show no difference at all. That is the real guarantee that nothing beyond empty lines was touched.